The terminal progress bar only knows about Layout All parts and trial parts. The new optimising layout mode runs a search within a budget of either time or trial layouts. Today, once that search starts, the bar would mislabel it as parts placed or as another trial. The bar should show the search's own progress instead: trial layouts done out of the budget, or seconds elapsed out of the time budget.

Right now `TerminalProgress::begin` decides what a phase is from the previous `what_`. After a "trial" or "trial parts", every new phase counts as another trial. `draw` always writes "N of M parts placed", prefixed with "trial K: " during trials. The optimiser starts after its Layout All has finished, so under the present logic its phase would fall into the trial-counting branch or the plain parts branch and be reported as parts. I'll check for a name starting with "optimise" first in `begin`, store it as is, and leave `trials_` alone.

In `draw` I'll handle two names. For "optimise trials" the bar reads "done of total trial layouts". For "optimise tenths" the optimiser probably reports time in tenths of a second to keep the integer counters, so I divide by 10 and format with `formatC` from support/text_writer.h to one decimal. Everything else keeps the old text. A test should check that the bar shows both new labels, and that the trial counter does not advance when an optimise phase follows trial parts.